The randomized model-checking runs never exercise login throttling. The simulator always turns it off, and every Login event names an existing user. Failed logins that get slowed down, and logins under a name no user has, go untested. Runs should cover both, and saved runs should record whether throttling was on.

Today the World a seed produces has no setting for login throttling, and the simulator always sets policy.throttleLogins to false. A Login event's b picks Users[b % UserCount], so every login names a real account. The only ways to fail are a wrong password or a user who is not present. A client that tries many passwords, or tries a name nobody has, never comes up. I want a per-world setting, throttleLogins, drawn from the seed. I also need one place that maps b to a login name and password. That place covers UserCount real names plus one extra name no user has, so the model's Login, Meaning and the simulator all agree on what was sent. Exposing LoginName and LoginPassword beside NvrName keeps that mapping shared, instead of each caller working out the modulo on its own.

Throttling only matters after enough failures for one name. When it is on, the generator should skew logins toward a single name and mostly wrong passwords, and turn some Commands into Logins. The model then has to hold a delayed FAILURE and queue the messages that arrive behind it. WriteRun should write the flag as a fifth world number. ReadRun should accept runs that give only four. A test should replay a throttled run and check that the model and the server agree on when each delayed FAILURE arrives.